The actor type-G source file does not match the formatting the rest of the sources are being brought to. Some trailing comments on the global address constants are out of alignment. A one-line health helper sits on a single line. Several calls and conditions run well past the line length the other files use. As a result, running the project's formatter over this file produces a large diff, and that noise hides real edits in later reviews. The file should be formatted consistently with its siblings, and its behaviour must stay exactly the same.

The file defines the addresses used by the active type-G object, including `hit_phase`, `count_up` and `flagged_count`. It also has small helpers such as `health` and `keep_health`, and the `actor_g_draw` and `actor_g_event` game functions. All of it works. The problem is only layout. The three s8 globals carry trailing `// s8` comments at the same column as `chosen_point` just below, but `flagged_count` has only one space before its `//`. `health` is a one-line function body. The `gfx2d_set_subvalue` call in the draw loop is too long for one line, and so are two conditions in the event handler: the state-I/count-up test and the `health_before_hit` / `state_dead` / `finished_count` test. The sibling actor files are getting the same treatment. There the one-line `state_id` helper is split, and dangling `if`/`else` bodies move onto their own lines. That strongly suggests one shared formatter configuration with a column limit and a rule against short functions on a single line.

I want the result to be what the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run would undo my choices. That means I accept its decisions even where I might break differently. Long argument lists wrap after a comma and align under the opening parenthesis. Boolean chains break after `||` and keep the nested parenthesised `&&` group indented one level deeper. Trailing comments line up with two spaces before `//` against the longest declaration in the run, so the s8 comments shift right to give `flagged_count` two spaces. I will not rename anything, reorder declarations or touch logic, even where the code seems to invite it. Examples are repeated `load_s8(rdram, count_up)` reads or the `health` helper that duplicates one in another actor file. Mixing a refactor into a formatting pass would make this harder to review.

The main hazard is accidentally changing meaning while rewrapping. The event condition has an `||` whose right side is a parenthesised `&&`. I must keep those parentheses and their grouping exactly, or the hurt sound could start playing under different circumstances. Likewise, the draw loop's `for` has no braces. The wrapped `abi::call` must remain its single statement, and the call must not pick up a stray semicolon. The store in the refill branch already wraps and stays as it is.

Nothing else needs to change in this file for this work. The other actor files and the shared singleton helpers get the same pass separately, including `raise_hit_alert` being joined back onto one line where it now fits. Constants, addresses and function signatures stay untouched.

Since this is formatting only, a test should pin down that behaviour is identical. The file should build cleanly, and the formatter in check mode should report no differences for it. Beyond that, whatever existing coverage exercises type-G hit handling should still pass. That means health refilling from `refill_share` when the state is not `state_i` or count-up is below the flagged count, the hurt sound condition, and the meter channels being set to `meter_full` for each remaining channel.